The snapshot tool renders only the twelve main screens and the teacher's settings screen. The new topic screens that a teacher can switch on (fractions to whole numbers, decimals, percentages) cannot be rendered with it, so nobody can check their layout offscreen the way the other screens are checked. The tool should be able to render those topic screens on request with a `--argomenti` option. The default run should stay as it is, and the usage text should list the new option.

Today the snapshot tool builds its file list one of two ways. With `--screenshots` it uses the names the metadata lists. Otherwise it loops over screenNames() plus teacherScreen(), naming each file after its screen. The topic screens are registered separately through the new topicTable and are not part of screenNames, which the registry header describes as "the twelve screens". The tool therefore never reaches them. The registry side now exposes topicScreenNames(), so I only have to pick that list when the user asks for it.

I'm adding `--argomenti` as a boolean flag and stripping it with removeAll, like `--settings`. I strip it before the forMetadata and percent checks so the argument count stays correct. When the flag is set, the loop uses topicScreenNames() in place of the twelve plus the teacher screen. I'm keeping the two lists apart instead of adding the topics to the default run, so existing snapshots and the metadata screenshots don't change. The usage message and the header comment both need to mention the option.

The flag is probably ignored under `--screenshots`, because that branch never reads it. A check should confirm two things: `snapshot OUTDIR --argomenti` writes one image per topic screen under its registered name, and a run without the flag produces the same set of files as before.